The main order window decides what F12 and the settle button do from the button's own label. Edit mode means the button reads "修改(F12)". The window also has a state where an order is saved but its receipt never printed, and F12 is supposed to do nothing there. That state lives in scattered checks and widget visibility. This makes the settle, edit and reprint rules hard to follow and hard to test without driving widgets. I want the order on screen and its mode kept in one place, with the window only showing them. Every key should behave by that mode.

Today MainWindow asks isEditingStoredOrder(), and the answer is whether the settle button says "修改(F12)". setEditingStoredOrder flips that label. The settle button's click handler picks between saveEditedOrder and settleOrder on that check. The tools callback that fires when today gains orders skips refreshNumbering while an order is edited. The preview is rebuilt by m_receipts through receiptOrderOf(orderDraft()), which reads the controls each time. The "saved but not printed" hint is fixed label text in the form. So there are three modes: new, editing a stored order, and stored but not printed. Only one of them is explicit state, and that one is encoded in a widget's text.

I'm moving the order and its mode into a widget-free OrderSession that MainWindow owns as m_session. It has a Mode of New, Editing or StoredNotPrinted, plus a settleKey() that says what F12 means in each mode. The window gets session() in place of the edit-mode getter and setter. settleKey() becomes the single handler for F12 and the button. settleOrder and saveEditedOrder stay as the per-mode actions. Control changes go through orderChanged, which calls syncSession to push the form's draft into the session before the preview refreshes. showSession goes the other way: it puts the session's order and mode into the controls. The form grows draft(), showDraft, showTotals and showMode. showMode sets the button label, and in StoredNotPrinted it hides the button and shows the hint, whose text now comes from OrderSession::alreadyStored. applyGrid goes away, since showDraft sets the grid. m_receipts now takes m_session.receipt() instead of rebuilding from the controls. I'm putting this in a plain class rather than adding more boolean flags to MainWindow, so the mode rules can be tested on their own.

The edit-mode guard moves into refreshNumbering. It now always updates today's counters but writes the next number only for a new order, so the tools callback can call it unconditionally. showCounters splits out the counter part. amountsAccepted, printStoredOrder and tell gather the confirmation, reprint and message steps. One edge case: controls can emit editingFinished while the window is being destroyed, after m_session is gone. The destructor must therefore disconnect every child's signals aimed at this window.

The existing test entered edit mode through setEditingStoredOrder(true). With that gone, it has to insert a stored order and go through editStoredOrder. It should still pin down that the button reads "修改(F12)" and that tick() leaves the time field alone while editing. I'd also like tests that F12 does nothing in StoredNotPrinted and that the number box keeps an edited order's number when today gains orders.